With autostart on, every start rewrites the login entry from scratch, using this executable and the current working folder. That breaks in three ways. A login where the usual folder was missing (a drive not yet mounted) points the entry at the fallback folder for good. Hiding the entry in the desktop's startup settings is undone. Deleting it there brings it back. A start should only make the entry follow a moved program and leave the rest alone. Separately, a second start refused because the running instance does not answer should say so in the log file, not only on the console.

Today, a start with autostart on regenerates the whole autostart desktop entry. The existing test shows this. It plants an entry in the older form, with Exec pointing at /moved/away and Path=/moved/away. It then expects the start to log "Enabled autostart for:" with this program's path, and to write the program and the canonical working folder into the Exec line. It also expects no trace of /moved/away to remain. That is the behaviour I need to change. The working folder of a start is not reliable evidence. A login whose folder did not exist falls back to the session's folder, and rewriting the entry then makes that fallback permanent. The program would then no longer start beside its config.toml once the drive is back.

The rule I want is narrow. At a start, the entry is re-pointed at this executable only if it has moved. The folder the entry names is kept, along with anything the desktop added, such as Hidden=true. Only the Settings switch may set the folder. A missing entry stays missing, because deleting it is the desktop's way of saying off. The older form, which runs the program in its Path= folder, gets converted to the current /bin/sh -c launcher form. That conversion keeps the Path value as the folder argument. I prefer a follow-style operation over reusing enable_autostart at start, because enable_autostart necessarily writes a fresh entry from the current context. That is exactly the thing that loses the folder and the desktop's edits. The platform layer probably exposes this as a separate call that reports whether it rewrote anything, and the settings layer logs only when the entry actually changed.

So the program test becomes table-driven with three cases. In the first, the entry was deleted and must not exist after the start. In the second, the older Path= form becomes the launcher form, with this program and "/moved/away" as the folder. In the third, an entry for a moved program on "/on/a/drive" with Hidden=true gets the new program path, and both the folder and Hidden=true remain. Each case stops the program, clears bridge.json, output.log and the entry, and writes the "before" text if there is one. It then starts and compares the entry's text exactly, so any added or dropped line is caught. The closing comment changes to say that it is the Settings switch that removes the entry when autostart goes off. I still need to check that the remaining assertions there match.

An entry in a form the program does not recognise should be left untouched and reported as an error, not overwritten. The unit test beside the autostart code should pin down the drive scenario end to end. In that scenario the program is turned on from a folder, the folder goes away, the entry launches, the program is followed to a new path, the folder comes back, and the next launch runs in the original folder.

The second issue is the refused second start. When the running instance does not answer, run() logs the refusal and returns 1. That message only reaches the console, though, probably because the log file is set up later than the single-instance guard. A start from a menu or at login leaves no console anyone reads. Initialising the log folder before the guards fixes that. Routing refusals through one helper also lets a desktop start show why it ended.

The test for this extends the existing assertion about "Another instance is running but did not take over this start, which ends here: The running instance did not answer". It should check the same text both in second.log and in orvanta-desk-bridge.log under the data home's io.orvanta.deskbridge/logs folder. The first instance must still answer get_connection_status afterwards.